The font type that text printing, the pad view, the recording device context and the settings code all share lives under the print layer as LogFont. This is awkward because plain view and settings code has to reach into printing headers for a basic font description. It should become a general platform type. Behaviour stays the same.

Today TextPrintSettings holds the printer font and the display font as LogFont, and the printer keeps the resolved printing font in font_, also a LogFont. The pad view, the recording device context and the program settings use the same type. The settings code also keeps a separate FontRecord with toLogFont and toFontRecord converters, probably only because the print-layer type didn't fit there. Moving everyone to FontDesc from platform/font_desc.h gives one shared description. Where scaling is still needed, font_scale.h is included on its own.

In this header the change is only a type swap on three fields. The comments must keep saying the same things: height 0 means none set, the display font is in screen pixels, and screenDpiX/Y belong to the display font. isSet() and the scaling path have to behave exactly as before. A test should still show that a display font with no printer font set prints as mulDiv(height, printer dpi, screen dpi). It should also show that "System" falls back to the device's own font.